Start-up is slow on large data files because the big look-ups (the recipe view and the recipe lookup) are read in full before the first window is usable. We want them made ready at start-up but read only when something first uses them. Separately, a selection picker's search must not overwrite the rows another open window is showing from the same shared command.

Today DataEnvironment::run refuses a record set that is already open. It checks the parameter count, resets the shape to the command's own text and then calls r.open(params), which reads the rows at once. Start-up runs RecipeRTFView and ReciLookup this way, so every row is fetched before anything is shown. I want a second entry point, runOnFirstUse, that goes through the same checks and shape reset. It should hand the parameters over with setParameters and then call openOnFirstUse instead of open. Both public calls will share one private run overload that takes an onFirstUse flag, so the refusal and the parameter check stay in a single place. The first-use variant takes no parameters because the look-ups it is for have none.

For pickers I am adding searchRecordSet. When own is false it returns the command's shared rs. When own is true it lazily creates a private RecordSet in the caller's holder, using the command's name, cursor location and lock type. A picker's filter then never disturbs another window's rows. Tests should check that run still refuses an open set, that parameters survive the first-use path, and that the owned set is created only once and is separate from env.rs. The benchmark should time both pre-load modes.